Warnings, and the sanity checks counted in unsafe mode, always go straight to standard output. A program embedding this code cannot collect them, route them into its own log or UI, or keep them apart from its own output. Allow this without changing how fatal errors behave.

Today `warning` flushes all pending output, writes the lines to stdout and flushes stdout. An embedding caller has no way in short of capturing the whole stream. I want a process-wide hook that, while set, receives each warning's lines as one message instead. Counted sanity checks should land there too. Those probably reach stdout through `warning`, but I still need to confirm that before I can promise it.

I'll use a plain function-pointer type held in a `std::atomic`, loaded once per call, like the existing `flush_hook`. A `std::function` would need a lock. Warnings can fire from worker threads of parallel loops, so the sink may be called concurrently, and the header must say so. Null means stdout, which is also the state at load. `stop` and fatal errors keep their current path. A test should set the sink, emit a warning and a counted check in unsafe mode, and confirm stdout stays empty while the sink gets two separate line groups. After the sink is cleared, output should return to stdout.